Boards that wire DTR and RTS to their reset and boot pins get pulsed by the serial port during a download. Every open raises both lines, and closing and reopening for a speed switch does it again. That switch also loses received bytes and queued sends. A killed process leaves the port shut to later non-root runs. An unplugged adapter that never hangs up goes unnoticed. Nothing tells how much sent data has actually left the host. Wanted: the modem lines stay down for the whole session, speed switches keep the device open, a vanished device is reported, and progress is measurable.

Today OpenDevice opens the terminal non-blocking, takes flock, reads termios, sets TIOCEXCL, applies raw settings, and only then calls DropModemLines. Close clears the queue, flushes output, stops the monitor, clears the flag with TIOCNXCL and closes. Open with a new speed always goes through Close and OpenDevice. So every speed switch raises DTR and RTS on the reopen and throws away input and the send queue. TIOCEXCL belongs to the terminal, not to the descriptor. If the process dies before TIOCNXCL, the flag stays set and every later non-root open fails. flock is released by the kernel with the descriptor, so I keep only that lock.

For the lines, I drop DTR and RTS right after flock, before tcgetattr, to shorten the raised window. I also tell the driver not to touch them on close. Both go through an injectable modem-control object, so a test can record every call. An open that gets refused still raises the lines. So before opening I check whether another program holds the device lock, and if so I fail with EBUSY without opening at all. SetState drops the lines again after tcsetattr, through the same object.

For the speed switch, Open decides whether the open device can be reused. That needs the same port number, an open descriptor, a device not marked gone, a running monitor, and a path equal to deviceName_. If so, only SetState runs. I keep TCSANOW and note in a comment that the switch is immediate even with output pending. Waiting for the queue to drain is a choice for the caller.

For a device that is gone, I treat EIO, ENXIO and ENODEV from read or write as final. One MarkGone sets gone once through exchange, drops the queue, sets the error text, posts WM_COMM_GONE and wakes the monitor. Read, Write, the monitor's drain, POLLHUP/POLLERR/POLLNVAL and a failing poll all route there. So a poll failure is no longer a separate exit code; the loop returns 0 and stops on gone. Some adapters vanish without hanging up, so the monitor never waits forever. It polls with kLineStatusPollMs or kPathCheckMs. After enough idle waits to make up kPathCheckMs, it stats the path and compares st_dev and st_ino against what fstat gave at open. A missing path counts as gone. A stat that fails for other reasons counts as still there, so a permission hiccup does not kill a session. I do the check only on idle timeouts so it never delays traffic.

For progress, I count bytes accepted by Write (queued) and bytes written to the driver (handed) as atomics, both reset at OpenDevice. BytesLeftHost is handed minus TIOCOUTQ. It has to be callable from any thread, so the fd is set and closed under sendMutex. The flushes in SetupDevice and Close first subtract what the driver held, because tcflush discards those bytes. Without that, the count would overstate.

Tests should pin down several things. A whole download against the board simulator should record only "drop" and "keep on close" calls, all on one descriptor, and no raise. A same-port Open should keep the descriptor and pending data. A second opener should get EBUSY. Removing the device node should produce the gone notification. The counters should stay consistent across a flush. The header comment and the threading note need updating for the new callers.